The KxlBin header lists its copy constructor and assignment operator among the constructors, ahead of the class's real interface, unlike the layout wanted across the item classes. Readers should meet the main API first, with the copy operations grouped at the end of the public section. Copy behaviour must stay the same.

Right now KxlBin declares its copy constructor and its void-returning operator= in the first lines of the public section. They sit around the constructor that takes a data pointer and a length, and around the destructor. The other item classes (KxlItm, KxlHdr, KxlTrg, KxlRfh, KxlMtr and the headers) are getting the same treatment. In each one the copy operations move to the end of the public section, just before protected or private, so all the classes read alike. For KxlBin that means placing them after dataPointer() and dataLength().

I keep both operations public and leave their comments word for word. Making them protected or deleting them would change what callers may do, and that is not the goal. Neither operator= nor the copy constructor is declared virtual, so moving them inside the class should not change object layout or any virtual table. Behaviour is untouched: the copy still takes the codes and then the bytes, and on a storage failure it still keeps the old bytes with codes 2/2071. No new test is needed beyond a clean build and the existing copy tests passing.